Tests that launch a child process can capture its standard output, hand it a broken pipe, or close descriptor 1. There is no cheap way to let a child print freely while the output goes nowhere. For chatty programs whose output no test reads, that is the wanted outcome.

Today Spawn chooses the child's descriptor 1 from outPipe.Write, or uses -1 when Command::Output::Closed. It already opens /dev/null read-only, with O_CLOEXEC, for standard input unless CloseStdin is set, and it closes that descriptor in the parent after fork. Capturing output the test never reads still costs a pipe and a reader. Closing descriptor 1 changes the child's behaviour, because its writes then fail. A fourth Output value, Discarded, fits beside the others in the enum. For it, I open /dev/null write-only with O_CLOEXEC before fork and pass it as childOut.

The child branch probably needs no change, since it already places childOut onto descriptor 1. That still needs a look. The parent must close the new descriptor just as it closes devNull, so I loop over both and skip any that are -1. If opening /dev/null fails, childOut becomes -1 and behaves like Closed. A test should check that a Discarded child exits normally and that out yields nothing.